When a file is saved in place, the final check that the file's name still refers to the same file looks the name up by its full path. If the folder itself is renamed or swapped during the save, that check can look at the wrong place. It should check the name inside the folder already opened for the save.

Right before writing in place, writeInPlace calls lstat on the full target path. It fails the save if the name is now a link, or if its device and inode differ from old. The rest of the save probably works relative to folderDir, which is already open. Resolving the full path again means walking every parent directory a second time. If one of them has been renamed or replaced since folderDir was opened, this check is asking about a different folder than the one the write goes to. I'll switch to fstatat on folderDir.fd, passing the bare file name from QFileInfo(target).fileName() and AT_SYMLINK_NOFOLLOW, so the check keeps lstat's no-follow behaviour.

The link and identity messages stay as they are, and a failed lookup still goes through systemError(errno). The variable becomes atName. I still need to confirm that folderDir really is the directory the target lives in, and that the file name comes out in the same encoding used elsewhere. A test should swap the parent folder at the Opening seam and check that the save does not write to the file that now sits at the original path.